Numeric edits in float mode build short texts like "0", "0" followed by the decimal separator, and "1" from string literals, and one spot prepends a literal to the separator. The output must stay exactly the same, but built in one consistent way across the editor and the number formatter.

Today `SetText` turns an empty float value into "0" by assigning a literal when `allowNumericNullValue_` is false. `FilterFloatChar` handles a separator typed into an empty, editable field with room left by showing "0" + `DecimalSeparator()`. That expression only works while the separator's type supports `operator+` with a `const char*`. It probably would not compile if the separator became a `std::string_view`, which is the type `FormatFloatValue` already takes. So I build the text in a local `std::string`, starting with one '0', and append the separator to it. `append` accepts either type.

In `SetText` I push a '0' onto the already-empty `text`. In `FormatFloatValue` the rounding branch sets `units` to a single '1' with `assign`, so every site follows one pattern. Nothing else in the logic changes: the caret still lands at `prefixChars + 2`, and the maxLength check is untouched. Tests should pin down that typing the separator into an empty field gives "0" plus the separator with the caret after it. An empty `SetText` should give "0", and rounding a value of at least one-half unit up should give "1".